The definition settings are never loaded. Reading them does nothing and nothing is kept in memory, so any lookup of a definition by its title finds nothing. Because of that, settings-driven behaviour such as mask captions never takes effect. The definitions should be read from the ATDefinition table into the in-memory list at startup. Rows with missing or invalid keys, or without a title or value, should be skipped. Looking up a definition by its title should then return a detached copy of the matching entry. When nothing matches, or the title is empty, the lookup should report failure.

Today Init_DefinitionSet and Read_DefinitionSet are empty, with a comment saying the list will come with the settings unit. Write_Definition already exists, but nothing reads the ATDefinition rows back. Other code that asks for a definition by title therefore never gets one. The masks and grid units are being filled in at the same time, and a startup test now expects a menu caption taken from the "Hauptmenü" mask, so the definitions need to be loaded as well.

I keep the established linked-list API with FirstDS, ActDS and the VorDS/NachDS links, and give it Init_DSItem, Crt_DSItem and Del_DSItem, backed by a core::definitions() list. Callers already depend on ActDS acting as a cursor, so I don't replace it with a container of my own. Read_DefinitionSet clears the list, opens the table silently and walks it. Each of DID, DAID and DTitelLfdNr must be a positive number, and the sequence number must not exceed 32767 because it is stored as a 16-bit value. DATitel and DWert must be non-null. Any row that fails these checks is skipped.

The title is upper-cased with Grossbuchstaben and cut to 50 characters, and the value is cut to 255. If creating an item fails, the read stops. A DbError keeps whatever was read so far and produces no message. That matches the silent open.

Get_DefinitionSetWertByBez first resets the output record. For an empty title or an empty list it points ActDS at FirstDS if ActDS is unset, then returns false. Otherwise it upper-cases the title. If ActDS already matches, it reuses it; if not, it scans the list. The match is copied into Daten with both links set to null, so the caller cannot walk into or corrupt the list through the copy.

There are edge cases. Lookups are case-insensitive only because both sides go through Grossbuchstaben. Titles longer than 50 characters are stored truncated, so looking them up by the full name will fail. That is worth pinning down. The title checks are exact matches on the upper-cased text. A test should cover skipping rows with zero or missing keys or a sequence number above 32767, a case-insensitive lookup, the null links on the returned copy, and a false result for unknown titles.